Writing a channel's outputs copies every capture record, including each record's name and value, into the description JSON. For channels with many captures, that doubles the peak memory just to write the files. The capture data is not needed afterwards, so it should be moved into the description rather than copied.

Today write_channel_outputs takes the captures, or the whole ChannelResult, by const reference. It passes them down to write_description_file and then to channel_description, which copies each record's name and value into the JSON arrays. The run loop never reads the result again after writing, so the copies only make a second set of the capture data live at the same moment as the originals. The renderer's buffers are already released before the description is built, so freeing memory early is clearly intended here.

I'll make the captures and ChannelResult by-value parameters and move them down the chain. Then channel_description can iterate by non-const reference and move each name and value out. I'd rather do that than add separate rvalue overloads next to the const-reference ones, since doing both doubles the interface.

The caller in run has to pass std::move(*result). The header comment should also say the result is used up. Other callers still need a look: with a by-value parameter, an lvalue caller copies the data and still compiles, just without the saving.

A test should pin down that the description JSON is unchanged. That includes a capture with a non-finite time, which still becomes null, and a channel with no captures, which gets no "captures" member.